Several task server tests change the process environment and either never put it back or put it back wrongly. QT_QPA_PLATFORM and SLOW_LISTING_SECONDS stay set after the tests that need them. XDG_CONFIG_HOME comes back as an empty string when it was unset before. PATH is pointed at an empty folder mid-test. Later tests then run under settings they never asked for, so a failure can depend on test order. Each environment change should last only for the scope that needs it and be undone exactly afterwards, including when a test fails early.

Today the pipe-name test calls ::setenv for QT_QPA_PLATFORM and XDG_CONFIG_HOME before starting another skua instance. It copies the old XDG_CONFIG_HOME into a string, using "" when the variable was absent, and writes that string back. So an absent variable becomes an empty one, and QT_QPA_PLATFORM is never reset. The request test points PATH at an empty folder with no restore of its own. Probably only the FakePrograms destructor puts PATH back, at fixture teardown. The slow-command test sets SLOW_LISTING_SECONDS twice and never clears it. The cause is one pattern in every case: a bare setenv with restoring done by hand, or not done at all.

I want a single RAII holder that takes name/value pairs, remembers whether each name existed and what it held, and on destruction restores the old value or unsets the name. The support headers are moving that way already. FakePrograms is dropping its own old_path_ bookkeeping for such a member, and run_program_signalled is dropping its setenv/unsetenv pairs, so these tests should use the same thing. For the pipe-name test I keep the variables scoped to the start call alone by wrapping it in an immediately invoked lambda. The child inherits the offscreen platform and the scratch config folder, and the test process gets its environment back before any assertion runs. The slow-command test needs two values in turn. So that holder is non-const and its second value goes through a set call on the same object, and the variable is still restored once when the test ends.

start_process is also changing. It no longer hands back a struct with process_id and an error string. It returns something that converts to bool, exposes failure() with a what() message, and gives the started process through -> and value(). So the pipe-name test asserts on the result's truth, streams failure().what() into the message, and reaches process_id through the arrow when it sends SIGTERM. The old check was that process_id is greater than zero. Truth of the result takes its place.

Edge cases matter most in the holder. A variable that was unset must be unset again, not left empty. That is exactly the XDG_CONFIG_HOME bug. Setting a name the holder already tracks must not overwrite the saved original. Otherwise the second SLOW_LISTING_SECONDS value would be "restored" to the first. In the request test, PATH is already overridden by FakePrograms when the new holder takes it over. Restoring in reverse scope order should hand back the FakePrograms value at the end of the test, and then the real PATH when the fixture ends.

Tests should pin down that the holder restores a previously set value, unsets a previously absent one, and keeps the first original when a name is set twice. The existing tests should keep their expected log lines and answers unchanged, such as the "cannot start 'pelorus_cluster_task'" message and the "Another task server already listens" line. They should now pass regardless of which tests ran before them.